When a folder holds subfolders whose names share a prefix, such as "a" and "a-b", the walk visits them in plain name order. Their files then come out of path order, and the final sort has to fix them up. Subfolders should be walked in the order their files' paths sort, so the output arrives already sorted.

The Walker sorts each folder's files with ByPath, by their relative path. It sorts `subfolders` with the default string comparison. The comment there counts on the walk giving files in path order, so the final sort has nothing to do. That breaks when one subfolder name is a prefix of another. Plain order puts "a" before "a-b". But the paths beneath them compare as "a/x" against "a-b/x", and since '-' sorts before '/', "a-b/x" comes first. So the files of "a" land ahead of those of "a-b", and the final sort has to reorder them.

I'll give the subfolder sort a comparator that behaves as if each name ends in '/'. When the common prefix differs, that decides. Equal names are not less. Otherwise the shorter name comes first only if the longer name's next byte is above '/'. I compare as unsigned char so bytes above 127 order the same way the path comparison probably does. Appending '/' to every name would also work, but it costs allocations for no gain. A test should walk sibling folders "a" and "a-b", and names whose next byte is above '/', such as "a" and "a0". It should check that files arrive in path order straight from the walk.